The pad pair test table spends two rows on cases that one row can cover: a name that belongs to no pair, and one part of a pair pressed and released alone. Meanwhile the two-pad rows never check that an unrelated button still gets through, in its place and unchanged, while a pair is held across two pads. The table should be shorter and cover more per row. The two-pad cases should prove that pair handling does not delay or swallow other names, since a player may press other buttons while holding a pair.

Today sequences_data has a row "a name in no pair" that sends A and X and expects them back unchanged. A separate row "a part alone" sends Back, releases it, then does the same for Start, and expects the same four events back. Each row tests one narrow thing with four events. I can fold them into a single row that sends A, then Back, releases A while Back is still down, then releases Back, and expects the same sequence heard. That keeps the "not in any pair" case and the "one part with no partner" case, and adds an interleaving that neither old row had: an unpaired name going while a pair part is held. The old row also covered Start alone. Back alone is the same path, so I accept dropping Start there.

The two-pad rows are where the pairing logic is most delicate, because a part only counts as released at its last release. In "two pads' Start, the pair up at the last", I send A after one of the two Start releases, while the pair Back+Start is still up. The expected order puts A straight after the pair's press and before the pair's release, with A's release last. In "two pads' Back, both ended by the pair", A goes in after the first Back release, while the second Back still holds the pair. Again it must come out between +Back+Start and -Back+Start. This checks that the pair state passes other names through as they arrive, and neither queues them behind the pair nor drops them.

I only add sent and heard entries. The inside column stays empty for these rows, so the slot-reentrancy path is not involved. The comment above the two-pad rows needs a clause saying that A shows up while the pair is up.

The stick direction table is being trimmed along the same lines, so this fits a general tightening of the data tables. The test itself, which compares heard with expected, needs no change.